Some edits to a label are saved with it but do not mark the label modified. Examples are renaming an element's ID, changing a data field, toggling database data, and changing table columns. This means a user can lose changes without being prompted to save. Element angles should also be kept within 0–359 degrees, whether read from a file or set.

Today TMVElement::SetID only assigns FID when the value differs. It never calls Modified(), so an ID rename leaves the label looking clean. The same gap probably exists in TMVData::SetFieldName and SetData, and in TMVTable::ColumnChanged, so each of those needs a Modified() call too. An ID change is written out with the label but is never undone, so I call Modified() directly in SetID rather than going through RecordUndo. A fresh element still needs an identifier without dirtying the label, so I add a raw setter for that path. Its callers need a look to confirm they use it.

ReadRecord currently takes the angle straight from r.Int32(), and SetAngle compares the raw value. Angles like 360 or -90 therefore survive unnormalised. RotatePoint's default case returns {0, 0} for angles it doesn't list. I normalise with NormalAngle, which maps negatives and multiples of 360 into 0–359, both when reading and before SetAngle's equality check. That way 360 set on a 0 angle is a no-op and records no undo. RotatePoint also gets a general trigonometric fallback. A test should save, apply each change (ID, field name, data flag, frame and title edits, undo, redo), and expect Modified() to be true.